When d88put puts edits back into an image, it holds far more edit data in memory than it needs: laid-over bytes stay resident for every changed file, not just the one being worked on. Large disks with many edits should be processed while holding about one edit at a time. If edits are instead read again from the host when the image is written, an edit that changes between the check and the write must still be refused. In that case nothing may be written, and the error should read "000/S001 changed while d88put ran; nothing written".

Today the planner keeps each changed file's bytes until they are laid over the image. At that point it records their size and hash and frees its own copy. The check then reads each edit again and compares it against that size and hash. But `overlay.put` is handed a pointer to the bytes, and the overlay probably keeps its own copy, since the planner frees the vector right after. So every laid edit's bytes stay in memory anyway, and the comment's promise of "one disk at a time" is generous. What I want is for the overlay to record only where the bytes come from: which laid edit, and at what offset into it. It then fetches them only when a read touches them, so memory holds one edit.

That moves a risk. Once the overlay fetches lazily, copying the patched image out re-reads the edits from the host a third time, after the check has passed. An edit changed on the host between check and copy would be written silently if nothing guarded it. I will not go back to a size-and-hash snapshot that still stores the bytes, because that defeats the memory goal. The guard instead belongs at fetch time. A source that can no longer give its bytes, or gives different ones, makes the copy fail. The run then reports the edit as changed, adds "nothing written", and the writer discards its output. The overlay's contract for a failing source (zeros where its bytes lie, the read still counted as overlaid) needs its own overlay test. Whether the planner's laid-edit store compares against what it first laid still needs a careful look.

In this test file, `ChangingEdits` currently changes its edit from the second read on. That fixes the change before the check and can never reach the copy. I will give it the read number from which the edit counts as changed. Reading S001 once lays it, a second time checks it, and a third time copies it. So 2 means before the check and 3 means before the copy.

The existing test also uses a `RecordingWriter` built with false, which I expect never runs the copy, so a change at the copy could not show. I need a writer that really copies into a temporary file, releases, and fails the way d88put's writer does when the copy fails. With it, the write is attempted exactly once when the change comes at the copy, and never when the check already refused.

There is one edge case I care about. If S001 were the only edit, whatever keeps the most recently read edit might still hold its bytes, and the copy would never go back to the host. So every case also lays a changed D002 on disk 1. It is laid after disk 0's S001, which means S001 has to be read again. To keep the cases comparable, the changing edit is always S001. The cases cover other bytes, a vanished edit, and a resized edit at the check, then other bytes and a resized, vanished edit at the copy.

The test should pin four things. `putBack` returns false. The plan carries exactly one diagnostic, and its line matches word for word: the plain "changed while d88put ran" at the check, with "; nothing written" at the copy. The writer is called once only when the change comes at the copy.